When the desktop hands the program a runtime folder whose path is longer than a Unix socket address can hold (about 107 bytes), the single-instance hand-over breaks. The first copy cannot set up its listening socket there, so a second launch cannot pass its open-file request to it. The hand-over should work in such deep runtime folders as it does in short ones. Only one copy should serve at a time, a later launch's request should reach it, and closing should leave no socket file behind, so that a new copy can serve afterwards.

DdeServer listens through QLocalServer with UserAccessOption. To decide whether a socket file left in the runtime folder is stale, it probes it with a QLocalSocket and waits up to 1000 ms. QLocalServer and QLocalSocket build a plain sockaddr_un from the full path, and that fails once the encoded path no longer fits sun_path. The ole wire code already solves this. Its makeAddress opens the socket's folder with O_PATH and addresses the socket as "/proc/self/fd/N/name", giving ENAMETOOLONG only if even that form is too long. Its connectSocket and listenSocket wrap that address handling. Duplicating that a second time would be wrong, so I am moving it into a shared platform UnixSocket unit with connectUnixSocket, listenUnixSocket and peerUid. Both the wire code and DdeServer will use it, and peerPasses will read the uid through platform::peerUid.

DdeServer then stops using QLocalServer. listen binds with listenUnixSocket, makes the descriptor non-blocking and watches it with a QSocketNotifier that drives onNewConnection. It keeps m_listenFd and m_path so close() can drop the notifier, close the descriptor and QFile::remove the file. The stale probe becomes a plain connect. A live server's socket accepts at once because the kernel queues the connection, and a dead one refuses at once, so the 1000 ms wait goes away. If two copies start together, bind decides between them. If setup fails after the socket is bound, I close the descriptor and remove the file so no half-made socket stays behind. Error text comes from strerror with the path in front. The accepted connections probably still need to be wrapped as QLocalSocket via setSocketDescriptor. The client side of platform::ddeExecute must also go through connectUnixSocket, or the deep case still fails there. That needs a look.

The oversized-frame test has to connect the same way, through connectUnixSocket and setSocketDescriptor, instead of QLocalSocket::connectToServer.

A new test should set XDG_RUNTIME_DIR to a folder that makes runtimePath at least 150 characters and the encoded socket path longer than 107 bytes. It then checks that the first listen succeeds and a second listen on the same name fails. ddeExecute from another caller must deliver exactly the one macro. After close the socket file must be gone, and the second server must be able to listen.